The command benchmark carries its own private copy of two pieces of scaffolding. One times a step several times and prints the median and maximum. The other writes a generated card file of the requested size to the temp directory. Other benchmarks that drive the main window need the same things, and copied code tends to drift: output formats or failure handling end up differing between benchmarks. I want this benchmark to use a single shared version of both. Its timings, output and exit behaviour should stay recognisably the same, and it should still fail if the file cannot be written.

Right now the command benchmark defines a local `Report` template inside its anonymous namespace. It runs a step a given number of times and measures each run with `QElapsedTimer` in nanoseconds converted to milliseconds. It then sorts the samples and prints the label, median, max and run count in a fixed-width format. `main` also builds the card file inline. It calls `CardFileBytes` with default `FormatSettings` on `bench::MakeCards(n)`, writes the bytes with `fopen`/`fwrite` into `tessel-bench-commands.tsl` under the temp directory, returns 1 if the open fails, and then prints the card count. Nothing in this is specific to commands, so it belongs with the shared bench support.

I plan to move both pieces into a shared header, which I will call `bench_window.h`, in place of the direct `bench_data.h` include. It will offer `tessel::bench::Report` with the same signature, and a helper that takes a file name and a card count and returns the written path. The helper returns an empty string on failure, so this file only needs a `path.empty()` check to keep its exit code of 1. The two `Report` calls just get the namespace prefix. Their labels and run counts of 20 stay as they are, so the 40-message sanity check still holds. The `QElapsedTimer` include can go. Whether `<algorithm>`, `<filesystem>` and the other standard includes are still needed here needs a look once the helpers move out.

One behaviour I must not lose is the "%zu cards" line. The inline code prints it after writing the file, so the shared writer should probably print it too, or other benchmarks would differ in output. The writer also has to report failure for a file that opens but then fails to write, rather than only checking `fopen`. The shared `Report` must keep the sort and the `ms.size() / 2` median so the numbers stay comparable with earlier output.

Testing is mostly running the benchmark with a small card count. It should print the card count and both report lines in the same format, and still exit nonzero if the temp path is unwritable. Any other benchmark switched to the header should build and behave the same way.